The Sizes window's table of marker bands and measured unknown bands can now be longer than the fields it stands for. When the window's picture is built, each layer is placed where its control is, so a long table probably lands in the wrong place or gets cut short. A layer needs a way to say where in the window it actually lies.

Today a PictureLayer holds only a control number and a draw callback. Whatever composes the picture can place a layer only by its control's rectangle. That works for ordinary controls. It breaks for the sizes table, which lists every marker band and every unknown band measured with its lane, however many rows the window has, and is as tall as it needs to be. I'll add an optional Rect, area, in window coordinates. When it is set, it overrides the control's place; when it is empty, the layer behaves as before. An optional is a better fit than a separate layer kind, because most layers never need it.

I'm also adding a constructor that takes the number, the drawing (moved in, hence the utility include) and the area, which defaults to nullopt. Existing two-argument brace constructions should still compile. Default-constructing a PictureLayer no longer works, though, so any such uses need a look. The code that composes the picture still has to read area. A test should check that a layer with an area is drawn there and that one without an area keeps its control's place.